When the game window is minimised, dragged, resized, left in a menu loop or put behind another program, the frame clock keeps counting. The first frame after it comes back gets one huge elapsed time, and the frames-per-second figure is dragged down by the time away. Time spent inactive should count for nothing: the first frame back should get only the time since the window returned.

Right now FrameClock only knows start and tick. tick computes elapsed from nowTicks minus lastTicks_, and the rate window measures from rateStartTicks_. Neither can tell running time from time spent away, so any gap lands in the next frame and in the fps figure. The host could restart the clock on return, but that would drop the partial rate window and lose the frames already counted toward fps. So I want the clock to be able to stop and go again: remember where it stopped, and on resume move both lastTicks_ and rateStartTicks_ forward by the time away. Then the next elapsed is the running time before the stop plus the running time after it.

Edge cases: pause while already paused must keep the first stop point, and resume while running must do nothing. tick must return false while paused. start has to clear the paused state and pausedAt_ so the clock can be started again. The host will drive pause and resume from one activity check. Tests should pin down the 10 ms + 10 ms elapsed across a pause, a doubled pause and a doubled resume, and an fps figure that ignores an hour-long pause.